The module list marks rows with short tags such as "duplicate IP", "other network", "no address" and "new". Nothing tells the user what a tag means or how to fix it. Each mark needs a one-sentence plain explanation that names the remedy, such as the Configuration dialog or Move to this network.

The marks file already knows the mark constants: kMarkDuplicateIp, kMarkOtherNetwork, kMarkNoAddress and kMarkNew. It also has MarksAllowMove, which says which marks the move command can fix. It has GoneText for the "no longer answers" summary. What it lacks is any text for a mark beyond its short name. I am adding MarkExplanation to the same file as a small string-to-sentence mapping beside GoneText, so the wording sits with the mark definitions and not in the dialog. The UI can probably then show it in a tooltip or the status column. Each sentence begins with the mark's own name, so it reads correctly when shown alone.

The wording follows what the code really offers. The duplicate case points to Configuration. The other-network and no-address cases point to "Move to this network...", which matches the label the row menu now builds. The no-address text names 0.0.0.0 and 169.254.x.x. I need to check that ComputeMarks uses exactly those two. An unknown mark returns itself unchanged rather than an empty string, so a mark added later still shows something. A test should check each known mark's sentence and the passthrough for an unknown string.